When a meter's open write is settled from the card dialog, the cashier is asked about it as if it were on the card in the reader. It may instead be on the meter's other card: a replacement's lost card or an opening's old card. The question should name the card the write was actually made on, so the cashier answers about the right card.

Today CSaleSettlement::Settle takes only the row. It derives the written descriptor from the row's op mode and calls CSaleWriteEngine::Settle(row, written). The engine then words its question as if the unsettled write were on the card just read. In the card dialog, the open write found before a replacement top-up or a resupply is on the lost card, not the blank one in the reader. So the wording can mislead the cashier. I'll give Settle a `card` parameter of type UnpaidSaleCard, defaulting to InReader so existing callers keep their behaviour. I'll pass it to a new engine overload that takes the card as well. The existing two-argument engine Settle forwards InReader, which keeps its behaviour unchanged.

Pay already takes an UnpaidSaleCard, so reusing that enum is more consistent than adding a separate flag. In this file, m_settledElsewhere and the return value are still computed the same way. The dialog's SettleOrVoidOpenWrite, now driven by an OpenWriteAction, should pass the non-reader card. A test should check that a default call still words the question for the card in the reader, and that another-card settlement changes only the wording.